Each decoder test suite for the lap counter models (DS300, DS030, DS003 and probably others) defines its own nearly identical fixture. Each one holds a connection for its model, a heat view, and small helpers that feed bytes or advance the clock. The copies have drifted apart in naming and in defaults. Resetting the connection inside a loop means repeating the model name by hand. Every suite should share one fixture, parameterised by model, that gives the same helpers and the same way to reset the connection. Then a new model's tests can start without boilerplate.

Today the DS300 suite has its own FrameDecoder class. It holds a ConnectionState named ds300 built with connection(LapCounterModel::DS300) and a HeatView from test::runningHeat(). It offers feed with a required pcClock and passes, which runs detectionsOf over the feed. The DS030 suite repeats this with ds030 and adds tickAt. The DS003 suite repeats it again with ds003, gives feed a default clock of 1.0, and starts with an open panel instead. Loops that need a fresh device write ds300 = connection(LapCounterModel::DS300) inline.

I want one class template in the shared test helpers, DecoderTest, keyed on the model as a template argument. It would have feed (with pcClock defaulting to 1.0), passes, tickAt, and restart(), which reassigns the connection for that model. Its member would be a neutral device, with heat defaulting to runningHeat(). A template on the model fits better than a runtime parameter or value-parameterised tests. Each suite tests exactly one model, and TEST_F needs a concrete fixture type. The DS300 and DS030 suites then become plain aliases, using FrameDecoder = test::DecoderTest<LapCounterModel::DS300>. The DS003 suite still needs a different starting heat, so it derives from the template and sets heat = test::openPanel(4) in its constructor.

The renames follow from this. Every ds300., ds030. and ds003. access becomes device, including direct feedAll calls that pass a custom HeatView and the lastLane tweaks. The inline re-creations become restart(). restart() only resets the connection, not heat. That matches the old inline reassignments, which also left heat alone. The DS300 test still sets device.lastLane = 16 after earlier feeds in the same test, and that keeps working because restart is not called there. The fixture goes in the shared helper header next to connection() and detectionsOf, so it has to include gtest. That header probably does already, but I should check.

No test behaviour should change. Each existing expectation should keep its meaning: the repeat suppression, garbled and cut frames clearing receiveBuffer, bank handling, and DS030's pending pass handling. The proof is that every suite still passes unchanged after the move.